CPI up, down and cycle in the firmware model land on the wrong steps. Each step mask bit is read one position off from how the configurator sets it. With the factory mask 74 and factory step 2, pressing CPI up posts step 3, which that mask does not enable, when it should post step 4. The model should treat step k (1 to 7) as enabled by the mask bit of value 2^(k-1). Moves should only ever reach enabled steps, so that posted CPI events match what the real mouse does.

Right now MoveCpi reads the mask with (mask >> step) & 1, which treats the step number as a bit index counted from zero. Its loops also run over 0..7. So mask 74 (0b01001010) comes out as steps 1, 3 and 6. The configurator instead means bit value 2^(k-1) for step k, which gives steps 2, 4 and 7. SetActiveSlot's comment says steps are bit numbers, and it clamps to 7. DeserializeState also accepts cpiStep up to 7. The upper bound of 7 is right, but the meaning given to the bits is wrong.

I'll add a kCpiSteps constant of 7 and use it for the clamp, the deserialize check and every upper loop bound. The enabled lambda becomes a range check on 1..kCpiSteps combined with (mask >> (step - 1)) & 1. The down loop should stop at 1, and the wrap for cycle should start from 1. The early return can't just test mask == 0 any more. Bit 7 (value 128) doesn't map to any step, so a mask with only that bit set enables nothing. I'll count the enabled steps through the lambda so that this case also returns nullopt instead of posting the current step again. A current step of 0, which probably comes from a stored step byte of 0, still moves up into the first enabled step.

The existing CpiMovesAmongEnabledSteps test uses the same mask 0b01001010 and builds its expectations on the old reading. I'll move its start step to 3 and its expected steps to 2, 4 and 7. I'll also add a test for the factory map, with buttons 6 and 7 as up and down starting from step 2. It should pin the posted words at 4, 7, 7, 4, 2, 2, including holding at each end. The execute test that clicks button 6 needs 0xB0000004 in place of 0xB0000003.